Several sources, including the transition effects code and its tests, no longer match what the project's formatter produces. Long signatures, initializer lists, expressions and test assertions are wrapped inconsistently, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter with no change in behaviour.

The TIETransitionEffects constructor packs owner_, start_, end_, work_ and timer_ onto two long lines. The Start signature breaks after UpdateOnStop's neighbours rather than where the formatter wants. The test files have the same problem in some long EXPECT_EQ lines, the FillImage call and the TransitionPosition case table. I treat this as a formatting pass only. The initializers each go on their own line, in the same order they are declared, so there is no new initialization-order warning. Parameter lists are rewrapped. Streamed messages and ternaries move to continuation lines. The short CentredStart body gets braces on separate lines.

I also drop a stale parenthetical in the IsLiveDirectShow hook comment, which probably no longer holds. This still needs a look against the I/O component before I trust it. No logic, value or string literal should change. The case table in particular must keep every tuple intact when it is split one per line. The check is that the build is clean, the existing transition tests pass unchanged, and running the formatter again produces no further differences.